When the window manager changes a form's frame, the form can wrongly decide the program no longer placed it, because it checks only Qt's geometry, which can lag behind the X server. The program's requested position and size get dropped. The check should also trust where the X server actually has the window.

PlacedByProgram compares Qt's geometry() with the asked position and sizes, under both the old and the new frame. Right after a frame notify, Qt may not have processed the X server's latest configure yet. So a window the program did place can fail the check, and AdoptWindowManagerFrame then resets askedPosition_ and the other asked values. My fix is to capture the X server's root-relative client rect when the frame notify arrives and carry it in FrameChange as an optional client. The check then passes if either Qt's geometry or the server's rect matches. I keep geometry() as well, because it holds the program's latest requests, which the server may not have applied yet. AskedFrame has no notify to read from, so it passes nullopt there.

The test helper ServerClientRect already translates coordinates to the root and reads the size. I move that work into a shared gui::xcb::RootGeometry so the frame watcher can use it too, and the helper becomes a thin call. The new function reads width and height straight from the geometry reply. The old helper took its size from Geometry, which adds the X border, so the helper's size for a bordered window probably changes. That is worth a look. RootGeometry returns an empty rect when the window is gone, and the watcher stores that empty rect in client. An empty rect counts as placed when nothing asked for a size or position, or when what was asked matches its origin and zero size, so it is probably harmless, but it needs checking. A test should pin down this case: Qt's geometry is stale, the server rect matches the program's request, and the asked placement survives a frame change.